The HUD's bar frame and ammo count come from bin amounts that scripts, saved games and peers set as floats. A bin holding no number, an infinity or a value past the int range must still give a valid frame and a sensible amount instead of an out-of-range conversion.

qxHud_BarFrame and qxHud_AmmoOf probably turn the bin's float into an int with a plain cast or a ratio times the frame count. For NaN, infinities or 3e38 that conversion falls outside the int range. The same problem shows up in the inventory, cog, sound, camera and carousel code, so I hold values at their ends everywhere rather than trusting what comes in. A cap in only one setter would miss saved games and peers, so the readers must cope as well.

The test should pin down each edge for an 8-frame bar with the other argument finite. NaN, -INFINITY or a NaN maximum give frame 7. INFINITY, or 3e38 of 3e38, gives frame 0. The amount is 0 for NaN and -INFINITY, INT32_MAX for INFINITY and 3e38, and 50 when only the maximum is NaN. The file's includes still need a look for NAN, INFINITY and INT32_MAX.